There is no way today to see, before running a flow, which files it would create, move, replace or delete. A dry-run "plan" command is wanted that touches nothing and prints those changes, either as a table or, with --json, as the usual run report plus the planned changes and skips. Users can then check a flow before trusting it with real files.

Right now reportText builds the whole report map from a RunResult, with "log", "steps" and the filtered "variables", and turns it straight into JSON text in one function. The plan command's --json output is meant to be that same run report with "changes" and "skipped" added. There is no way to reach the map before it becomes a string, so the plan code would have to rebuild the report or parse the text back. I'll split the function. reportValue returns the QVariantMap. A reportText overload takes any QVariantMap and appends the JSON plus a trailing newline. The old reportText(result, filter) becomes a wrapper around the two, so the run command's output stays byte-for-byte the same.

The header needs QVariantMap and the two new declarations, with the same default nullptr filter. The filter rules stay put: an empty filter reports no variables, and no filter reports all of them. Tests should check that run output is unchanged. They should also check that a plan's JSON contains the ordinary report keys alongside the added ones, and that the variable filter still applies there.